Encoding containers full of plain values, such as long lists of floats or dicts of numbers and strings, costs more than it should. Each float goes through a formatting path with its own early exits and branches. Every list, tuple or dict also pays for nesting bookkeeping even when it holds nothing that can recurse or run Python code. I want these leaf-heavy payloads to encode noticeably faster. The output must stay byte-for-byte identical, including `0.0`, `-0.0`, subnormals, integral doubles and non-finite values, because existing consumers depend on the exact text.

Right now `format_float` does two jobs in one body. It splits the bits into fraction and biased exponent and works out `f17` and `e10`, the digits scaled to 17 places and the exponent of the lead digit. Then it hands them to `layout`. Zero is the odd case: it returns early with a literal `"0.0"` or `"-0.0"` through `memcpy`. So the function has three exits, and the sign is decoded up front even though only the zero branch and `layout` use it. In the encoder, `write_double` is an ordinary function, so that whole path probably stays a real call per float, which adds up for large numeric arrays.

I plan to pull the digit scaling into a small always-inline helper that takes only the bits and returns the pair. Zero comes back as `f17 = 0`, `e10 = 0`, and `format_float` becomes one straight call to `layout` with the sign taken from bit 63. That removes the special zero exit. It depends on `layout` turning `f17 = 0, e10 = 0` into `0.0` and putting the minus sign in front when negative. I still need to check that in `layout` and not assume it, since `-0.0` must keep its sign. The integer path below 2^53, the normal path that picks between 16 and 17 digits, and the subnormal path keep their current arithmetic; they just return the pair instead of assigning it. I am choosing a returned struct over output references so the compiler can keep both values in registers once inlined. I am also marking `write_double` always-inline.

On the container side, `write_list`, `write_tuple` and `write_dict` each build a `Nesting` on entry and fail if it is not ok. For containers that only hold leaves, that work is wasted. I will build it lazily, only when `write_item` meets its first item that is not a leaf. That item is where Python code may run or recursion may happen. Errors still surface at that point through `enter()`, and only the leaf-only case skips the bookkeeping. `write_item` needs the lazy holder passed in. The dict writer probably needs the same hook on its value path, which I still need to check.

Tests should pin down the exact output for `0.0` and `-0.0`, the smallest subnormal, a value just below 2^53, values needing 16 and 17 digits, and inf and NaN mapping to `null`. They should also cover deep nesting and recursion limits inside containers that start with leaves, so the depth error still fires once a nested item appears, and a list of only floats at the top level.